On the expanded and centred map pages, the range rings, the range-to-altitude arc, the centred page's half-range marks and the compass cards are placed at fixed spots. They do not match the scale the route, the traffic and the station symbols are drawn at. A ring labelled as part of the range does not pass through points at that distance, and the green arc meets the track at the wrong place. The new label placement can also put map labels over the selected-heading marker's dashed line and over the centred range marks. Everything should share one scale, and labels should keep clear of these marks.

Right now the compass code has its own idea of where the aircraft sits. The expanded card's centre is 0.515, 0.243 and the centred card's is 0.515, 0.45. The rings are baked into the arc tables as half circles about 0, -0.5 in the line list's -1..1 space, with radii 0.92, 0.61 and 0.3. The altitude arc is drawn in that same space with a radius of distance over range times 1.2. The centred range marks sit at hard-coded heights of 0.598 and 0.31. None of this comes from the map frames the route and course lines now use. The course lines take their origin and scale from kExpandedFrame and kCentredFrame, so the rings and the arc no longer line up with the symbols. Because the radii are in normalized units on both axes, they probably also stretch on a window that is not square.

My fix is to make the frames the single source of truth. The card centres become the frame's x and y. The ring table stops holding line-list positions and holds ranges about the origin instead: three quarters, half and a quarter of the range, each doubled a hair inside. Each frame then maps those points through one helper. It scales by perRange times the page height on both axes, adds the aircraft point in pixels and converts to -1..1. That gives true circles in pixels, and a ring's radius now means the same distance the route uses. I keep InitArcTables building the rings once and transform them per draw, rather than rebuilding the table when the window resizes. I could bake pixel positions into the table on resize, but the per-vertex transform is cheap and has no resize path to forget.

The altitude arc gets the same treatment. Its radius becomes distance over range, so it is a fraction of the range. I divide the old 0.01 and 1.235 bounds by 1.2 so the cutoffs stay where they were in range terms. The early return on distance beyond the range still comes first. The old inner copy was 0.001 in line units, which meant nothing consistent. Now it is one pixel in, computed from perRange and the height. I clamp the height to at least 1 so a zero-sized page cannot divide by zero, and the helper returns 0 when width or height is zero.

The centred range marks move to the aircraft point plus and minus half of perRange. The text is offset 0.02 left and the dash 0.011 right of the frame's x. I write the placement once as a template that takes a callback, so drawing and reserving cannot drift apart. One caller draws the text. The other, used only on page mode 5, notes each box as taken so labels keep off it. Those boxes are marked as symbols because the text itself is noted when it is drawn. The marks are drawn after the route and traffic, so reserving them ahead is what keeps their places free.

The selected-heading marker's dashed line needs the same care. For page modes 0 to 3 I note a line from 0.02 to 0.62 of the height out from the aircraft, with a half width of 2. It uses markerAngle, which is last frame's filtered value, so it lags by one filter step. That is close enough for keeping labels off it.

Elsewhere, the reserve functions have to be called in the page's ordering, after StartLabels and before the labels are placed. The header needs TextBox, TakeBox and TakeLine. That call site still needs a look. Tests should check that a ring vertex at 0.75 lands in the same pixel as a route point 0.75 of the range ahead, and that rings stay circular on a wide window. They should check that the arc meets the track at the computed distance and that the range marks sit at c.y ± perRange/2. They should also show that labels avoid the reserved line and boxes.